The commands that write a card lock it first. Where the card sits on a file system that cannot lock files, such as some network or FUSE mounts, they simply refuse, and the user has no way to go ahead. Users in that setup need a way to write anyway, by giving --no-lock and taking on themselves that no other program uses the card meanwhile. The option should be accepted only by commands that write the card. It should appear in each such command's usage and option help, and the general notes should explain the locking rule.

Today kSafety, the set of options that every overwriting command takes besides its own, is Yes, NoSafetyCopy and SafetyDir. rename takes only the global options. The option table goes from --no-verify straight to --full, and the notes mention verification but say nothing about locking. A writing command on a file system without locking therefore ends in a refusal, and nothing on the command line can change that.

I will add a NoLock bit beside the other Option values and make the parser accept --no-lock as a flag with no value. I could make it Global, but Global is 0 and means every command takes it, including info and the other read-only commands that never lock. Offering it there would mislead. Because check() rejects any option that is not in a command's info->options, a per-command bit also gives a clear usage error when someone passes --no-lock to a reader.

Putting NoLock into kSafety reaches every command that overwrites card data in one place. rename is not built on kSafety, since it takes no --yes or safety-copy options, so it gets NoLock on its own. I am assuming that the code doing the locking reads the parsed flag and skips the refusal when it is set. That code probably lives with the card writing, and I still need to look at it to confirm the flag actually reaches it. The notes get a sentence saying that a writing command locks the card and refuses where it cannot, unless --no-lock is given. The help line also moves onto its own line to keep the wrapping even.

Usage strings are probably built from the option table, so restore's usage will now end in [--no-lock]. The command-line test that expects restore's full usage after a foreign option has to change with it. Keeping that usage text in one shared string means a second case, giving both --no-safety-copy and --safety-dir, can check its own message against the same usage. Tests should also show that rename accepts --no-lock and that info rejects it with a usage error and status 2.